Quitting mishandles the transfer queue and the phone connection. When one upload finishes and the next is still waiting, quitting goes ahead without asking, because no job counts as active at that moment. Asking to quit with nothing running also drops the phone connection at once, even when the quit is later refused, so the program stays open showing the phone as disconnected. When "Stop and Quit" is chosen, a job still in the queue can start while the current one winds down. Quitting should ask whenever work is unfinished, and should leave the phone alone until the program is really ending.

Today `prepareToQuit` takes the quiet path whenever `activeJobID_` is empty or there is no dialog service. On that path it calls `service_->transport().stop()` and answers yes. That causes two problems. The first is that `activeJobID_` is briefly empty between two jobs: the queue refreshes the folder while the next job sits in the `queued` state. A quit at that moment stops the transport without asking. The second is that the transport stops before anyone knows the program will end. The caller of `prepareToQuit` may still refuse, for example when a close event is ignored, and the engine host is already gone, so the phone reads as disconnected in a program that keeps running.

I'll decide "unfinished" from both the active job and any job still `queued`, using a small `hasUnfinishedTransfer` helper built on `std::any_of`. With nothing unfinished, `prepareToQuit` answers yes and leaves the transport alone. The transport then has to be stopped by whoever ends the program, and the app layer should do that on `aboutToQuit`, the one moment the end is certain. I also need to look at how the window's close request and the app's quit flag interact, because the close request should only be accepted once the quit has been agreed. When there is unfinished work but no dialogs, I'll route through `stopForQuit` instead of stopping and answering at once. That way a running publish still gets cancelled and can undo its moves within the grace period. The alternative of keeping the immediate stop for that case would lose that wind-down.

`cancelTransfer` already marks queued jobs cancelled inline. I'll lift that into `stopWaitingJobs` and call it from `stopForQuit` too, so no queued job starts while the current run winds down. It emits `jobsChanged` only when something actually changed. Since Stop now tears down a host that may still hold the phone's interface, `connect()` should wait for the stopped host before starting a new one.

The existing test that `prepareToQuit` with nothing running stops the transport once needs to flip: the stop count must stay unchanged. Tests should also cover a quit between two queued jobs, which must ask; "Stop and Quit", which must leave the waiting jobs cancelled; and a reconnect right after a cancel.